The command-line tool starts slower than it should, because Qt's image plugins get loaded even for commands that never touch an unusual picture format. Startup should stay quick, yet any file whose format is only known from its content must still read correctly.

When readPicture has a format, it sets it on the reader and turns off auto-detection. Otherwise the reader probes the content. For non-GUI commands, main will now empty the library paths through HoldBackImagePlugins, so that probing could only ever find the formats built into Qt. A picture in a plugin-provided format would then fail to load. So in the branch with no format I call AllowImagePlugins before reading. It is guarded by a mutex and does nothing once the paths are back, which matters because batch commands run on several worker threads. I restore lazily rather than undoing the hold-back in main, so quick commands keep the fast path. I still need to check how the format gets chosen on the explicit branch. If it can name a plugin format such as jpeg, that branch probably needs the same call.

While in fillImage, I read the picture's width and height once, before the loops, instead of on each pass. The mask and colour output must not change. A test should read an extension-less file in a plugin format from a non-GUI command. It should also check that the mask bits fillImage produces are the same as before.